A roof pitch's level-edge lookup moves into its bucket form once it holds more than a handful of edges, and then never leaves it, even when nearly all those edges are gone. From then on every query does a hash lookup for each key it asks, although a section mostly asks the same few keys over and over. The lookup should stay cheap for pitches holding a few dozen edges, return to the short form when only a few remain, and avoid repeated hashing for recently asked keys. It must keep handing over exactly the same edges in either form.

Today the lookup keeps a short list of up to `kFew` (8) entries and scans it whole. Past that, `Spill` moves everything into `buckets_`, an unordered map from height key to a multimap ordered by `lo`, and `many_` stays set for good. In `Near`, each key from k0 to k1 goes through `buckets_.find`. The bucket and entry that `take` accepts are remembered as iterators, `chosenBucket_` and `chosenEntry_`, so that a later Remove can drop that entry. The cost lies in two places. The threshold is low enough that ordinary pitches spill. Once spilled, a pitch that empties back down still pays hashing for every key and a multimap search for every key whose bucket exists.

I want to raise `kFew` to 32 and let the pitch gather back into the short list when fewer than `kFew / 4` entries are left. The gap between the two limits is deliberate: with a single limit, a pitch sitting on it would spill and gather on alternate adds and removes. Knowing when to gather means keeping `manyCount_`, the number of entries across all buckets, and updating it on every bucket add and remove. The new `Gather` has to rebuild the short list together with its lengths. I still need to check that a bucket's longest length, which counts every edge since the bucket was last empty, carries over into `lengths_`, so that both forms keep using the same margin.

For the hashing, a section asks its own level's buckets and adds into the next level's, so a handful of keys covers most calls. I plan a small round-robin cache of `kRecent` (4) entries. Each entry holds a key and either its bucket's address or null for a missing key, and `BucketOf` goes through it. I store pointers rather than iterators because a rehash of the unordered map invalidates iterators but leaves element addresses alone. The same applies to `chosenBucket_`, which becomes a pointer plus `chosenKey_`, so that Remove can erase an emptied bucket and then call `Forget` on its key. The staleness cases need care. A cached null must be replaced once `BucketOf(key, true)` creates that bucket. An erased bucket must leave the cache through `Forget`. `Gather` and `Spill` must clear the cache entirely.

The existing test compares a lookup that stays in short form with one pushed into buckets by far keys. It should now add 40 far keys partway through, which exceeds 32 and forces a spill. Halfway through, it should remove all of them through `Near` followed by `Remove`, so the pitch gathers back while the random adds and removes continue. Each query must still hand over the same edges as the short-form lookup. That checks the gather path, the handling of longest lengths, and that no cached address outlives its bucket.